`imag2png --raw MODEL:WIDTHxHEIGHT` needs to refuse bad shapes clearly. Each refusal should say exactly what is wrong, quote the offending text where that helps, exit with 2 and leave no output file. The cases are a missing or unknown model, dimensions outside 1 to 65535, lines too long for the model, and a malformed DYUV `--start`. The longest line that still fits a 16-bit line size must stay accepted. Users feeding raw dumps need to know why a run did nothing.

The `--raw` argument carries a model, a width and a height. A line's byte size has to fit in 16 bits. For rgb888 at three bytes a pixel, 21845 pixels is 65535 bytes and fits, while 21846 does not. I am not yet sure every invalid combination is caught before the output is opened, or that each message names its problem. A generic failure, or a half-written file, would leave the user guessing. So I want each refusal pinned to its message and exit code 2: a shape with no dimensions, an unknown model, a zero or 65536 dimension, an over-long rgb888 line, and a DYUV `--start` with only two of Y, U and V. The boundary case, rgb888 at 21845 wide, must succeed and write output.

I will pin this down with one table-driven test rather than many small ones. Every case runs against a single 65535-byte zero file, which is enough data for the accepted boundary case. Each check looks for an expected substring in stderr, and for the success case that substring is empty, which always matches. Each check also confirms whether the output exists. That is why the accepted case must come last: once it writes the file, a later refusal would wrongly appear to have written something. The parsing code still needs a look to confirm that each message text matches these expectations exactly.